When the headless run's standard error goes to a file rather than a terminal, such as a cron log, every request and reply of every value is written as its own line. The log fills with noise. Off a terminal it should record only what changes: a link failure or recovery once per state, and replies that are not numbers.

At present ShowStatus goes over both status-bar panels and calls statusLines_.Show whenever a panel's text differs from shownStatus_. On a terminal StatusLines probably redraws in place, so this is harmless there. Written to a file, each cycle leaves a line for every "Запрос канала №" request and every numbered reply. The terminal test happens only inside the constructor's initializer for statusLines_, so I keep it in a const member, terminal_, declared before statusLines_ so that it is set first. I add a WorthALine(panel, text) filter. On a terminal it passes everything through. For panel 0 it drops texts that begin with the request prefix and texts whose StatusShape is the reply shape. For panel 1 it passes a text only when its shape differs from shownLinkShape_, which is updated each time.

Comparing shapes rather than raw text should keep a changing number inside the same link state from counting as a new line. shownStatus_ still tracks every text, so the behaviour on a terminal stays as it is. A test should feed a non-terminal stream and check three things: a repeated link state gives one line, a recovery gives another, and a non-number reply still appears while normal requests and replies do not.